Fill Down in the Multiple Files dialog ignores which columns are selected. If only the file column is selected, rows still take the top row's plot type and scans. If the selection starts at the plot type or scans column, the top row's whole setup is copied even when it does not suit the row's file. It should fill only the covered columns and keep each row's settings valid for its own file. A detector row that gets an MS file should take the top row's settings. Separately, the preview area should show the selected file in the overlay plot control.

Today FillDown handles a row that is already in use in one of two ways. If the selection starts in column 1 and the top row's file opened again for this row, it swaps in that file and copies the path. It keeps the old plot settings only when IsMSKind matches and PlotSettingsFit agrees. Otherwise, or whenever col2 reaches 2 or more, it copies dataType, massList, chanList, channel and scanFuns wholesale. If the selection starts later, it copies type, mass list, channel list and scans across any pair of MS files, and the channel only for channel files. Nothing looks at whether the selection covers the type column, the scans column or both. Nothing checks whether the top row's mass list is valid for this row's file.

The fix is to treat the three columns separately. I'll move the logic out of FillDown into a per-row function, FillRowByColumns, and take ownership of the reopened file there. The caller then sets wf to null so it is not freed twice. For a file-only fill (col1 and col2 both 1), the row keeps its settings when they still suit the new file. That means both files are MS and both rows are scan-function plots, or neither is and the channel and mass lists pass KELT_IsChanListValidForScanFun and KELT_IsMassListValidForDataType. For channel files it means KELT_IsChannelIndexValid holds. When the settings don't suit, the row takes the top row's full setup, including units and secondText. That covers a detector row turning into an MS row. If the selection starts in column 1 but no file could be opened, the row is left alone rather than falling through to copy type and scans.

The plot type column depends on the row's current file. On an MS file, the top row's type is copied outright when the top file is MS too and the type is scans, 2, 3 or a channel-derived type (4 to 99). Copying those types pulls the scans along with them. Any other type is copied only if its mass list is valid for this file. Otherwise the row falls back to RIC via KELT_InitRICMassList and dataType 0. Leaving a scan-function type also forces a scans refresh. A channel file just gets MULT_FILES_DATA_TYPE_CHANNEL with a cleared mass list.

The scans column likewise sets things per top type. For types 2 and 3 it uses an ignored channel list plus the top's ions. For scans it copies scanFuns and resets any mass list whose kind isn't 0 or 4 to RIC. For RIC-like types 0 and 1 it copies the channel list only if it is valid for this file. Channel-derived types get a merged list. Anything left over also falls back to a merged list. Afterwards the data type is worked out from the mass kind unless the row really has scan functions. On channel files the channel index is copied only when it is valid, and the channel list is cleared. I'd rather spell these rules out than extend PlotSettingsFit. That check answers a yes/no question, while these columns need partial copies and fallbacks.

Unrelated but in the same file, the preview control's template class is "KELT_OP". It probably needs to be "KELT_OP1" so the preview really is the overlay plot control that answers OP1M_GETOVERLAYPOINTER and shows the typed file.

Tests should build a table of selections across rows 1 to 3 with std1 as Base Peak Ion on top. A file-only fill should put std1 into rows 2 and 3 and keep RIC. Type-only and scans-only fills should give type 3 to both rows. A whole-row fill should copy everything. A file fill onto the detector row should take all settings, and a free row should become a copy. A fill starting in column 2 should stop at a free row. The preview test should check the class name and that slot 0 holds the typed file.